Two things in the 3D project administrator need fixing. First, opening a template file any way other than through New, for example from Load or the history, treats it as the project's own file, so a later save could overwrite the template. Template files also end up in the load history, even after an earlier version put them there. A template should only ever be a starting point. Second, when the program exits or the plug-in's forms are hidden, the save question is a generic "Save changes to file?". Other windows may ask at the same moment, so the question should say that it is about the 3D project.

Today `LoadProjectFromFile` marks a load as coming from a template only when `m_templateOpening` is set, and that flag is set only when the load starts from the New dialog. When `JobEnded` runs, it clears `m_fileName` for such a load. It then calls `AddHistory(FullPath(fileName))` every time, so even a template opened properly through New lands in the history. If the same template file is opened through Load or picked from the history, it counts as an ordinary project file. The project keeps the template's name, and Save would write straight over it.

The root problem is that "is this a template?" depends on how the file was opened, when it should depend on what the file is. I'll add a helper, `IsTemplateFile`, that walks `ProjectTemplates()`, skips entries with an empty file, and compares each template's file to the given name. It uses `std::filesystem::equivalent` with an `error_code` so a missing file doesn't throw, and falls back to comparing `FullPath` of both. The fallback matters because `equivalent` reports an error when either path does not exist, and a history entry may point at a file that has since been removed. `m_loadingTemplate` then becomes `m_templateOpening || IsTemplateFile(fileName)`.

For the history I could filter only in `JobEnded`, but `AddHistory` is the single place entries are recorded, so I'll guard there as well as skip the call when `fromTemplate` is true. Histories written earlier may already hold template paths, so `FormCreate` will remove them with `std::erase_if` on `m_history` right after `ReadLoadHistory()`, before `RebuildMenu()`. The templates' unit is probably set up before the form is created, but that ordering still needs a look.

The exit question is a separate issue. `TDllMainForm::ReleaseAdministrator` and `FormHide` both call `CanReplaceProject(true)`, which asks `SaveChangesQuestion(m_fileName)`. That text is right when the user replaces a project inside the window. At program exit, though, other windows may ask beside it, and "Save changes to file?" says nothing about which data is meant. I could give `CanReplaceProject` a flag, but its callers already pass `wait`, and a second bool would make the call sites unreadable.

Instead I'll move the current body into a private `AskToReplace(bool wait, const std::string& question)`. `CanReplaceProject` keeps calling it with `SaveChangesQuestion`. A new public `CanReleaseProject` calls it with wait set to true and a new `ReleaseProjectQuestion(m_fileName)`. That question reads "Save changes to the 3D project" followed by " (untitled)?" when there is no file, or by CRLF, the quoted name and " ?" when there is one. The text stands as a new constant beside `kSaveQuestion`. The header gains all three declarations, and the two main-form call sites switch over. The early returns while a job is running and for an unmodified project stay the same.

Tests should check the following. A hidden form with an untitled modified project asks exactly "Save changes to the 3D project (untitled)?". `ReleaseProjectQuestion("/a/b.ktp")` gives the CRLF, quoted form. Registering a template and loading it through New leaves the history unchanged and the project with no file. Loading the template file directly also yields no file name and no history entry. A history already containing the template path loses that entry when the administrator is reopened. The existing template test's registry setup can move into a `ListTemplate` fixture helper, with teardown that removes the registry key and restarts the templates' unit.